Working with files still feels half-finished and half in English. When a values file is damaged, the message gives the JSON parser's reason in English inside an otherwise Russian sentence. The file dialogs and the "replace the file?" question from Qt appear in English. Each kind of file is also saved its own way: the SPICE netlist uses its own dialog and its own write error. Saving and opening values, reports and netlists should behave the same everywhere, and everything the user reads about a file should be in Russian.

Today, when `loadValues` finds invalid JSON, it passes `error.errorString()` to `damaged` with the byte offset added. That string comes from Qt and is English, so the user gets a Russian "file is damaged" message with an English reason in the middle. Saving goes through `writeWhole` with a lambda that writes the prepared bytes, and loading goes through `readAtMost(path, largestFile)`. Both come from the old files header. The report code and the simulation window each save in their own way. `saveNetlist` opens a `QFile` itself and throws a bare "could not write" with the path, and the save button there calls `QFileDialog::getSaveFileName` directly. So the same action behaves a little differently depending on where the user starts it.

For the parse reason, I map `QJsonParseError::ParseError` to a short Russian phrase myself instead of relying on Qt's text. The application will try to install the Russian Qt translation for dialogs, but it only does so if the file loads. I don't want the damaged-file message to depend on that. The switch names every enumerator and has no default, so the compiler can warn if a Qt version adds one. `NoError` falls through to a generic "ошибка разбора", which also covers any value the switch doesn't know. The byte offset stays in the message, because it is what actually helps someone find the fault in the file.

Everything else in this file becomes a call into the new shared user-files layer. `saveValuesFile` hands the finished JSON to one whole-file save. `loadValuesFile` uses a read that probably also refuses anything that is not a regular file, still capped at `largestFile`. The same save replaces the hand-written netlist write and both report writers. The PDF one can no longer stream into a device the helper opens, so it renders into a `QBuffer` first. The `QPdfWriter` has to go out of scope before the buffer's data is taken, because the writer finishes the document as it goes. The file question also moves out of the design actions, along with its remembered folder and its test hook, into one shared asker. That asker gets the default file name, and the simulation window uses it too.

Tests should feed `loadValues` broken JSON, such as an unclosed object, and check that the damage message carries the Russian reason and the byte offset. A values save and load round trip should still restore the fields. The keyboard-actions test now answers the save questions with full names like "keys.takton" and "keys.html". I still need to check whether the shared asker keeps adding a missing extension, and, if it does, keep a test for that somewhere.